When switching accounts, a failure to read the existing auth.json comes up as a bare file error. It does not say that reading auth.json failed or which path was involved. The error should name the operation and the full path so the user can find the problem without guessing. Behaviour must not change otherwise.

In write_account_files, I check whether auth.json exists under the home directory. If it does, I read it into previous before codex::write_account_to_auth overwrites it. That read_file call has no context, so a permission or I/O error comes out without saying it was auth.json or where it lives. The login code already wraps failures with with_context and a formatted Chinese message, for example around binding the callback listener. I'll do the same here: wrap read_file in with_context with a message that includes path_to_string(auth), and return the lambda's value into previous. I want the failure to stay an error rather than be skipped. If I skipped it, previous would be empty and the rollback would lose the old auth contents. A test should make auth.json exist but be unreadable, then check that the error names the path.

While I'm in this file, sync_tokens_from_home sets a mutable newer flag across two branches. I'll turn that into a single boolean expression with the same logic: the stored tokens don't decode, or both expirations are known and the file's is strictly later. I'll add a comment stating the rule that stored tokens are never replaced by older ones. Behaviour is the same, including when the expirations are equal or one is missing, so existing tests should still pass.